A Video CD or Super Video CD movie track can end up on the disc holding another movie's packs. This happens when its scan came without a digest of its packs, or when the file is written over at the same size before the job's first write. Today the size check passes and nothing tells the difference, so the disc's first track describes one movie (its entry, scan points, playing time) while the track holds another. Such a movie should be named as changed: before anything is written where possible, and otherwise when the track's packs are judged.

Right now the constructor reads the scan it is given, takes `scannedPacks` from `scannedFile` only when `packsDigested` is set, and calls `scanAgain()` only when a `scannedFile` exists and `MU_FileUnmoved` says the file has moved. `packsNotThoseScanned()` can catch a same-size substitute only by comparing `scannedPacks` with `packsTaken`. With no `scannedFile`, or one without a digest, `scannedPacks` stays empty and only `wentOn` is left to catch it. `CheckFiles` compares only the size on disk with `info.fileSize`. So a movie of the same size that holds other bytes gets through both checks, and the first track is built from a scan that describes something else.

The digest is the only thing that tells two movies of one size apart, so a track without one has to get it. In the constructor, when the file has not moved but no digest came with the scan, I scan the movie through its own handle and keep that digest. I keep it only if the new scan agrees with the given scan on everything the disc takes from it: tag, version, frame rate, file size, duration, the three pack counts, `stopped`, and every I-frame entry's `packIndex` and `seconds`. If the two scans disagree, or the movie cannot be scanned, the movie opened is not the one described. I record that in a flag, and both `CheckFiles` and `packsNotThoseScanned()` report it. Adopting the fresh scan as `info` instead would be wrong here. The caller built its picture of the disc from the scan it passed, so a mismatch means the movie has changed, not that the scan should be quietly replaced.

`scanAgain()` and this new digest pass both open a second handle, run `MU_FullParse` and ask for `MU_ScannedPacksDigest`. I factor that into one const helper. It holds the handle in a `unique_ptr` with `MU_Term` as the deleter and releases the info itself when the parse fails. `scanAgain()` keeps its current behaviour: it gives up when the scan fails and otherwise swaps in the fresh info, digest and descriptor. I also move the `handle && movie` guard to an early return, because both paths need it.

For a movie written over after the constructor but before the first write, I record `MU_FileNow(handle)` at construction as the state the track is laid out for. In `CheckFiles`, a movie of the right size is reported as changed when the flag is set, or when it has moved since that state and a new scan gives a different digest. If there is no digest to compare, or the file is unmoved, there is nothing to check. If a second handle cannot be opened, I return no verdict, because the track's own read will show what it holds. The scan can be long, so its progress callback sets cancel when the `DPM_FileCheck` reports `stopAsked()`. If `check.stopped` ends up true, the result is not a verdict. A scan that fails, or one that yields no digest, does count as changed.

`CheckFiles` is const and now scans, so the helpers have to be const. The flag and the recorded file state become members next to `scannedPacks`, and the header comments need to describe the new constructor and `CheckFiles` behaviour.

Tests should cover a movie written over in place at its own size before the job starts: it should be refused before anything is written and named as changed. The same case with no `scannedFile` should also be refused. A movie whose own bytes are written back unchanged should still pass. An integration case for Super Video CD at the same size fits too. The test files can share the minute-long PAL VCD and 100-second SVCD movie definitions, and a helper that checks the track's pack sectors against the movie file.